Several test suites carry their own copies of the same blocks. One checks that a template keeps its bytes when loaded and saved again. Others set up the virtual PDF printer and read back its text, check that strings appear in order, draw a report's first page to an image, or walk the mail-program cases. The copies have already drifted in small ways.

Each printing test also has to reset the printer name and output by hand at its end, so an early fatal assertion leaves that state behind for later tests.

I want one shared version of each, with the printer state always restored.

In the Convocations tests, the same machinery is written inline several times. TemplatesBindWhatTheWindowAnswers opens the template and loads it into a TfrReport. It saves it to copie.frf and compares the bytes. Impressions and Modeles do the same. Modeles even does it its own way, reading both files through QFile. PrintedOnTheVirtualPdfPrinter sets the current printer to kVirtualPrinterName and installs a fresh TfrPrinter. Its lambda then points the virtual output at a PDF, queues the file dialog answer and runs pdftotext through a QProcess with a 30000 ms wait. It strips whitespace from the result. A second lambda, dansLOrdre, searches the expected strings one after another. Impressions has near copies of both lambdas, though it goes through its own run helper. PreparedPagesOfTheThreeTemplates sizes an image from the first page's PrinterGeometry, falling back to 758 by 1071. It doubles the size, paints the page and saves a shot. FirstPagesAsDrawn in Impressions does the same, but first asserts that there is at least one page.

The main cost is drift. Fixes to one copy do not reach the others. The second problem is worse. The printing tests clear setVirtualPrinterOutput and setCurrentPrinterName on their last lines. Any ASSERT that returns earlier skips that, and later tests in the same binary inherit a virtual printer. I want that reset in the shared fixture's teardown, not left to the end of each test body. When I move it there, I still need to check that every suite using the printer helper runs that teardown.

I'll put the pieces in the shared test support. Helpers that need path() and dialogs() go on the fixture: the byte round trip, installing the PDF printer, and printing a report to text. Those that need neither become free functions in vorn_test: the in-order check and drawing the first page. The mail-program table in MailWithoutAMailProgramIsTold becomes a call to a fixture helper. It takes the button and a list of cases with name, handler program, opener status, expected dialog texts and expected opener runs. The helper keeps the current behaviour: it detaches the recording shell with setShell(nullptr), builds a FakeDesktop per case, clears the messages, clicks, compares, and puts the shell back afterwards. Impressions still needs pdfinfo. It can keep calling run on the same PDF path after the shared text helper has printed it.

Moving ASSERTs into a helper has a known catch. A fatal failure only returns from the helper, so the calling loop would carry on. Callers of the byte check wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops as it does today. For the page drawing, I keep the guard that there is at least one page. Convocations lacked it, and this way an empty report gives a clear failure rather than a crash on Entry(0). I keep the blank-stripping in the text helper too. Glyphs are placed one at a time at design advances, so pdftotext's spacing is not reliable, and dansLOrdre drops spaces from the expected strings to match.

Measurer handling stays where it is. The tests still call setMeasurer(nullptr) before preparing and restore the measurer afterwards. The shared helper only draws. Golden names are built the same way as before.

Behaviour should not change, so the existing tests are the check. The same expected texts, the same opener runs per mail case, byte-identical copies, and the same shot file names should all still pass. One thing is new to pin down. A printing test that fails early must not leave kVirtualPrinterName as the current printer for the next test.